The DW-6000 simulator is kinder than the real instrument. A program change takes effect at once, messages cross the MIDI link with no delay, and parameter changes overwrite the bits a waveform expansion keeps for its wave bank. The library can pass every test against the simulator and still fail on real hardware. It can read back a program before it has loaded, or it can overrun a DIN cable. I want the simulator to model a program's load time, MIDI's byte rate and an expansion that keeps its bank, each chosen from the command line. Wrong values should be reported in the user's words.

`ParseSimOptions` already handles switch-style options such as `--expansion-bits` (accepted only without a value) and numeric options through `ParseSimNumber` with a range. A wrong option produces a message such as "--channel takes a number from 1 to 16, not \"0\"" or "unknown option ... (see --help)". `QuorvinSim` takes messages with `Receive` and a timestamp, and `SendDueAnswers` lets an answer be released at a given time. So time is already part of the simulator's interface, even if the DW-6000 itself reacts instantly.

The real synth needs time to load a program, and a data save request that arrives meanwhile is answered with the sound played before. A DIN cable carries 320 us per byte, one message after another. An expansion keeps its bank in the edit buffer's spare bits. The library has to cope with all three, so the simulator must be able to show them.

Load time and bank-keeping belong to the synth, so they go into its settings as `loadTime` and `expansionKeepsBank`. The cable is a property of the link between the library and the synth rather than of the instrument, so `cableRate` sits on `SimOptions` itself and `QuorvinSim` schedules the arrivals and departures. I also considered modelling the cable inside `Dw6000Sim`, but that would mix transport timing into the instrument's logic.

The load time defaults to 20 ms, so by default the simulated synth now loads slowly. I need to check that existing tests still pass with that default. The value ranges from 0 to 10000 ms, and both ends must be accepted. The cases 10001 and "=-1" must be rejected with the standard range message. `--cable-rate` and `--expansion-keeps-bank` are switches, so a form with "=value" must be rejected as an unknown option, the same way `--expansion-bits` is. The help text also needs the three new options.

For the cable, the test should pin down the exact boundaries, one microsecond before and at the program change's arrival and each dump's. The 2-byte program change arrives at 640 us. The 6-byte request queued behind it arrives at 2560 us and is answered then. The second request arrives at 4480 us. The 32-byte dump takes 10240 us, so the first dump leaves at 2560 + 10240 us. The second dump does not start at the second request's arrival. It waits for the first dump and leaves 10240 us after it. `NextAnswerDue` has to stay true until everything has crossed and then turn false. Both requests arrive before the 20 ms load ends. The two dumps must therefore be equal, and the log must read "sent the sound before the program change (its program is still loading)". This single test then shows that the cable timing and the default load time work together.

For parsing, a table of cases should cover no arguments, a separate-value form, an equals form combined with a switch, the maximum value, and each switch reaching the right field. The `Dw6000Sim` tests also need a look: loading with parameter changes that arrive during the load, a second program change during a load, and parameter changes with a kept bank setting only their own bits. The library tests over JACK should check that backups and bank read-backs still come out right when the synth loads slowly.